The content controller can list folders, fetch thumbnails and answer user queries, but it has no way to read a file's contents. The file-system layer needs to read arbitrary byte ranges of a remote file, and each open handle does many small sequential reads. Those reads should come from the local cache, with bytes downloaded when missing. Waiting for the whole file should not be required when only its start is needed. A read failure must come back as an error, not a crash. Without this, files can be browsed but not opened.

Today the controller covers folder listing, thumbnails, user links, notifications and path predicates, and it resolves its collaborators through `Options`. The secure-folder password flow is already injected from outside via the static `setDefaultSecureFolderGates`, and without a factory a secure folder lists as a stub with -1003. Nothing here turns a path into bytes. The code that makes a file's bytes present in the cache is in the download controllers, which sit a layer above this one. Having the content controller call them directly would make the lower layer depend on the upper one.

So I'll reuse the gate pattern: a process-wide `Downloader` function set once with `setDownloader`. It receives this controller, the resolved `Options`, the path, a byte count and an error out-parameter, so the download layer works with the same cache and client this controller uses. The byte count is there because a readahead window only needs its next step present, not the whole file. The downloader answers the descriptor once the first `bytes` bytes are readable, or the whole file when it is shorter. `downloadFileAt` with no count passes `UINT64_MAX`, meaning the whole file. On top of that, `readFileAt` returns up to `size` bytes from `offset`, fewer at the end of the file. It returns nothing plus the error on failure and is `noexcept`, so the handle layer never sees an exception. The header needs `<cstdint>`, `platform/Data.h` and a forward declaration of `BVBinaryDataDescriptorItem`.

The implementation has to handle a few edge cases. With no downloader registered it must fail with an error. An offset at or past the end should probably give empty data rather than a failure. The sum `offset + size` must not overflow before it is passed as the prefix length. The download layer still needs to register itself at startup, and the readahead controller will read through `readFileAt`. Tests should use a fake downloader to check the prefix it is asked for, the short read at the end of the file, the error when none is set, and that a throwing downloader comes back as nothing plus an error.